When the archive analyser scans a stream for a tar header, it rejects a candidate position from its first 156 bytes only by a loose look at the checksum field. Junk and cpio text often get past that look, so the reader waits for a full 512-byte block before it can say "not tar". That wastes buffering, delays finding the real header, and lets cpio data pass for tar longer than it should. Positions that cannot be a tar header should be rejected as soon as 156 bytes are available, while genuine tar headers, including GNU base-256 fields, are still accepted.

Today read_tar asks for 156 bytes, then calls tar_checksum_plausible on the 8-byte checksum field at offset 148. That check skips leading blanks, wants at least one octal digit, and then allows only blanks or NULs. It never looks at any other field, and it accepts eight octal digits that fill the field with no terminator. In cpio text, or in any run of octal digits, bytes 148 to 155 can easily be all octal digits, so the check passes and the reader returns Need until kTarBlock bytes arrive. Only then does tar_checksum_ok reject the block.

The first 156 bytes hold more than the checksum. Mode, uid, gid, size and mtime sit at offsets 100, 108, 116, 124 and 136, and writers fill each one the same way: blanks, octal digits, then at least one blank or NUL. I will generalise the check into a width-aware tar_number_plausible and have tar_fields_plausible apply it to all six fields. I prefer this to simply tightening the checksum check, because one field is a weak filter and the others cost nothing since the bytes are already there. Requiring a terminator is the rule that rules out cpio's unbroken digit runs. Only the checksum must contain a digit. The other fields may be all blanks or NULs. A field whose high bit is set is GNU base-256 and is accepted, except for the checksum, where it is rejected. One edge I want to keep in mind is a writer that fills a field to its full width with digits and no terminator. Such a header would now be rejected, so that needs a look against real archives.

Tests should pin down several cases. A cpio stream fed in small pieces should be rejected from 156 bytes. A header with a digit-filled field and no terminator should be rejected, while base-256 fields and empty fields should pass. A real tar archive split across the 156-byte and 512-byte boundaries should still parse.